The library's members and methods follow no single naming scheme. Some members have an m_ prefix and others do not (hooks, maxSlotBytes, snapshots, tracer), and methods are in PascalCase (Resize, SetDebugMode, GetRawData). The whole project should use one scheme: m_-prefixed members and camelCase methods. The fuzz harness helpers need to keep compiling against the renamed library and keep working the same way.

The helpers in this harness header reach into the library directly. BoundSlots sets lib.hooks.maxSlotBytes to cap slot allocations, with a default of 64 MB. FillSlot takes a reference to lib.snapshots.SnapShotTable[n] and calls Resize on it with w*h*4 bytes, aborting if that fails. The library is renaming members to the m_ form (m_Hooks, m_MaxSlotBytes, m_Snapshots, m_Tracer) and methods to camelCase (resize, resizeSlot, release, setDebugMode, getRawData, vxGetPixel, snapShot). Once that happens these helpers stop compiling. SlotTable::resizeSlot now compares against m_Hooks->m_MaxSlotBytes, so the harness cap has to be written to the same renamed field.

I only rename. The limit stays at 64 MB, the product stays w*h*4, and the abort on failure stays. Fields that keep their names, such as SnapShotTable and m_Width, are left alone. The longer BoundSlots line gets split across lines. The unit tests are updated the same way. Other harnesses and any host-facing entry points probably need a look too. There is no new behaviour to test: the existing unit tests and the harnesses building and running unchanged are the check.